A link to the web build of the show always starts at the beginning. People who want to point someone at a particular scene, say 83.5 seconds in, have no way to do it. The capture tool can already start from a moment with --from. A link such as #t=83.5 should open the show at that moment, and the picture there should match what the capture tool gives from the same time. Offline renders addressed with `at` should respect the moment too. An address the show cannot use should still be refused on the page with exit status 2.

Today the page reads only the query. `main` passes `pageQuery()` to `readPageAddress`, and `runLive` takes no request at all: it sets up sound and the show data folder and then hands everything to `runShow(config)`. So there is nowhere a moment from the address could take effect. The address reader is gaining an optional fragment argument that fills `startMs`. Here I pass `pageFragment()` to it and give `runLive` the request.

Starting at a moment cannot simply mean jumping the clock forward. The capture tool reaches its --from point by drawing the earlier frames unseen, and its video sink now decides what to keep by asking `beforeStart` on a shared `StartTime`. I want the page to reach the same state the same way, so I use that same `StartTime` here.

In the live path that means I stop calling `runShow` as one piece. Instead I call `startUp`, and return 0 if it does not report `StartUpResult::Ready`. Then, only when `startMs` is above 0, I run `runFramesBeforeStart` with a default `FrameRate`, and after that `runMainLoop` and `shutDown`. I am inferring that `runShow` was exactly those three steps, so I need to check that nothing else in it is lost.

The skip can take a while, and the page must not freeze during it. So the callback does two things: it reports progress through `reportGoingTo(elapsedMs, start.ms)`, and it calls `keepPageAnswering`. That function yields to the browser at most once every 50 ms, so the pre-run is not slowed by a yield on every frame.

The offline path already runs on a manual clock. There, `manualFrameMs` takes the next frame time from the schedule, then calls `drawUnseenBeforeStart` with the schedule's elapsed time, and then returns the time. This makes frames before the start get drawn but not kept, using the page's fixed fps rather than the default rate.

Several edge cases are handled in the address reader. A `startMs` of 0 means no moment, and the live path then behaves as before. Fragment pieces other than `t=` are left alone, so an ordinary anchor still works. A `t` given twice is refused. An `at` time earlier than `t` is refused, because that frame would never be handed out and the run would end as failed.

Tests should pin down several things. `readPageAddress` should give the right `startMs` with and without a leading '#'. A repeated `t` should be refused, and so should an `at` time before `t`. A fragment with no `t` should leave `startMs` at 0. Finally, an offline frame at a show time reached through `t` should match what the capture tool gives with --from at the same fps and time.